When another program truncates a DBF file that we have open and memory-mapped (for example, a copy written over it), reading a record that now lies past the file's end kills the whole process with SIGBUS. This happens in both record reads and live-record scans. The read should fail with an ordinary EDBFError instead: "Table <name>: the file was cut short by another program while it was open". After that, the table should keep working by reading through the stream rather than the mapping. One bad file should never bring down the application.

Today both ReadRecord and ScanLiveRecords trust the mapping once the needed end offset fits inside FMapLength. ReadRecord does a memcpy straight from FMap. ScanLiveRecords goes further: when the whole range fits in the map, it hands pointers into the mapping directly to the visitor, record by record. The header comment assumes the file is never cut while we hold it. That holds for our own pack, CreateTable and upgrade, because they wait for every user to close the file. It does not hold for an outside program. If that program shrinks the file, touching a mapped page that lies wholly past the new end raises SIGBUS, and the process dies.

The fix is to do every read from the mapping through a copy that can survive the fault. A new header offers a noexcept CopyFromMapping that catches SIGBUS during its own copy and returns false. Everything around it can then stay ordinary C++. I wrap it in a member, CopyMapped, that throws EDBFError with the table name when the copy fails. Before throwing, it unmaps the file and clears FMapReads, so later reads go through FStream. ReadRecord's memcpy becomes a call to CopyMapped.

The scan is the subtle part. I could guard each in-place visit, but the visitor runs our code and the user's callback. A fault there cannot be recovered cleanly, and it must not be interrupted. So I am dropping the in-place fast path entirely. Every scan now fills the existing chunk buffer, of perChunk records sized from kScanBytes. The source is CopyMapped when FMap is set and position + chunk.size() fits within FMapLength, and the stream otherwise. Records are then visited from the copy. This costs one extra copy per chunk, but it keeps all faulting confined to the copy. The existing remap when end exceeds FMapLength is kept. Falling back to the stream per chunk also covers a mapping that was dropped midway through a scan.

Edge cases: a truncation that only cuts partway into the last page does not fault. That is just zero-filled tail bytes, the same as before. An exception thrown from mid-scan leaves earlier records already visited. The class comment needs a paragraph describing the new error and the fallback to the stream, and a declaration for CopyMapped. Tests should map a table, truncate the file from outside, and check two things. First, that ReadRecord and a scan past the cut throw EDBFError with exactly that message rather than crashing. Second, that a subsequent read of a record still inside the file succeeds through the stream.